The patient client has no way to enlarge the interface. Some users need everything bigger on screen, text and frames together, and there is no command-line control for it. I'd like a `--scale` option taking a factor from 1.0 to 2.0 that enlarges the whole interface and is kept for later starts. A factor outside that range, or one that isn't a number, should be rejected with a clear message that quotes the value given. The factor also has to be known early, before the Qt application is built, because scaling has to be in place before anything is drawn.

Today RVAppOptions::parse builds a QCommandLineParser with the service, self-test, no-check, first-paint, screenshot, screen, logged-in and demo-booking options, fills an RVAppOptions, and reports errors through errorText(). None of this touches interface size. Running a QCommandLineParser needs a QCoreApplication to exist. Qt's scale settings, though, probably have to be set before the application object is constructed. So I need a second, lighter path that reads the raw argument list before start-up, next to the full parse.

For the early path I'll write a small valueOf helper in an anonymous namespace. It walks the arguments from index 1 onward, so it skips the program name. It accepts both "--scale value" and "--scale=value", and the last occurrence wins, which matches how QCommandLineParser treats a repeated option. I'm not reusing the parser here because of the application-object timing. scaleBeforeStart returns the parsed factor or nullopt, and it stays quiet about bad input. The full parse later reports the error properly.

I also add usesTestLocationBeforeStart. It is true when --self-test is present or --screen has a value. My guess is that runs like that must not overwrite the remembered scale or other stored settings, but the caller still needs a look to confirm it. Range checking goes into platform::InterfaceScale::parse, so both paths share one rule. In parse, a set --scale that fails returns nullopt with "--scale wants a factor from 1.0 to 2.0, not "%1"".

Edge cases to keep in mind: a trailing "--scale" with no value yields nothing in valueOf, while QCommandLineParser itself errors. An argument like "--scalex=2" doesn't match, because the prefix check includes the equals sign. Making the factor persist, and applying it before the QApplication exists, belongs elsewhere in the start-up code. Tests should cover:
- both spellings;
- last-wins behaviour;
- the 1.0 and 2.0 boundaries being accepted;
- out-of-range and non-numeric values being rejected, with the exact error text;
- the self-test and screen detection.